The tests that check the last recorded file-operation error are cluttered. Each fixture carries its own small wrapper, or repeats the same local variables, just to call GetFileOpError with out-parameters and pick out the number or source. Several exception checks also repeat a try, FAIL and catch block. I want these assertions to read the recorded error directly, as one line per field, with the failure message still showing the source where it helps. What is checked (numbers, sources, descriptions, untouched files) must stay the same. The point is to make the tests shorter and easier to read.

In this file the fixture has a static helper, lastError. It declares a number and two strings, calls GetFileOpError to fill them, can copy the source into a caller's string, and returns the number. Every test that cares about the error goes through it. Tests that also check the source declare a local std::string, pass its address, and then compare it. MissingFileReadsEmptyWithErrorRecorded and the ReplaceSwapFailures case both do this. It works, but it is ceremony. The reader has to look at the helper to see that it only reads state.

The recorder already keeps the last error somewhere, and the number, source and description are probably the globals that GetFileOpError copies out of. gFileOpErrNumber and gFileOpErrSource are what the assertions actually mean. If I compare against them directly, lastError goes away, and so do the source locals in the two tests that use them. Each assertion then says exactly which field it pins down. I could move the helper into a shared support header instead, but it would still be an out-parameter shuffle with no gain. The sibling test files have the same pattern: a LastError returning a FileOpError struct, and inline GetFileOpError calls in the BrowseForFolder tests. I'll convert those the same way so no file keeps its own private reader. Where a description is checked, as in LocalPath2UNC, I'll use gFileOpErrDescription and keep it as the streamed failure note on the success branch.

The semantics have to stay the same. The tests assert 0 after a successful ReadFile2String and after the chunked ReplaceInFile. That only holds if these operations clear the record on success. The reader doesn't change that, because GetFileOpError was already reporting whatever was stored. The same goes for the BrowseForFolder cancel case, where an earlier error is seeded with RecordFileOpError and a cancel must reset the number to 0. The nested source "ReadFile2Array: ReadFile2String" has to match exactly. The rfind prefix check for "ReplaceInFile" should keep streaming the actual source on failure, so I'll stream gFileOpErrSource there in place of the old local.

The expected numbers stay as they are: 1 for a missing file read, 2 for a missing file to replace, 3 for a missing work folder, 70 for both the read-only and the locked case, and the parameterised numbers for the swap faults. The other checks around them also stay: file contents unchanged, and entry counts in TEMP and the host folder unchanged.

Alongside this, the other test files still spell out try, call, FAIL, catch AppError. testsupport::Raised is already used in the script-line tests, so I'll use it for CheckTempDir, CheckTree.Add, CutScriptArguments and ShellExec. That means including support/Raised.h where it's missing. In the CheckTree file it replaces the AppError include, which probably comes in through Raised. I'm assuming Raised fails the test when nothing is thrown, which is what keeps the old FAIL coverage; I should confirm that in its header. In the Form1 startup tests, the separate no-box case can fold into the front of UnloadSelectionWalksTheCheckedFamilies, and the stray namespace close and reopen goes with it.

These are test-only changes, so the proof is that every converted test still passes unchanged and still fails for the same reasons. I'll check one assertion by hand, for example by breaking the expected source string, to confirm the globals are really being read and the failure message still prints the source.